A second launch can end believing it brought the first instance's window forward when no window will appear. Today the first instance answers "ok" from its listening thread as soon as it is asked. A quit that has already begun but is still waiting in the main event loop, such as Ctrl+Q, a menu's or the media controls' Quit, or the window being closed, is not yet visible to that thread. The instance then quits and the launch leaves nothing behind. A launch should end on "ok" only when a window really comes forward. Otherwise it should wait for the lock and start itself.

Right now the Answerer thread reads the show request and checks `quitting_`. If that is false, it queues `showRequested` to the main thread and writes the "ok" answer at once. `quitting_` is set early only by the signal handler and by our own quit lambda. A quit that is still sitting in the event loop, like a Ctrl+Q key event, a menu action, the media controls or a closed window, sets nothing until the main thread reaches it. So the answer thread can reply "ok" while a quit is already queued ahead of the show. The main thread then quits, the window goes, and the launch has already ended.

Checking the flag harder on the answer thread can't fix this, because the flag simply doesn't know about the queued quit. Moving all answering onto the main thread would make a launch wait silently while the window loads. So I keep listening on the own thread, which hears the request early and holds the connection open. The decision moves to the main thread. `pass(id)` queues `take(id)` behind whatever reached the main thread before the request. `take` answers "ok" only if no quit has begun, and "quitting" otherwise. The reply travels back through an inbox object on the answer thread.

The race at the edge is where the main thread stops taking requests while a request is in flight. A mutex guards `taking_`. `pass` returns false once taking has stopped, and the answer thread then replies "quitting" itself. `stopTaking` reports whether this call was the one that stopped it, so the flush of waiting requests happens once. `quitBegins` sets `quitting()`, stops taking, and answers every waiting request "quitting". When the answer thread's loop ends, it tells anything left over the same thing, so no launch hangs on a vanished main thread. Every quit path needs to call `quitBegins` as it starts. That probably means routing them all through one entry such as a `quitApplication` with a hook set from runApplication. Each menu and shortcut still needs checking to confirm it goes there.

A test should press Ctrl+Q on the first instance's window and then launch again. That launch must either bring a window forward or take the lock over and start, never end on "ok" with no window. Shutdown in these tests may be slow, so waiting for an exit should allow for real work rather than a fixed guard.